Confined calls in a session's shared scope run today with the host's full mount picture and its IPC namespace. Any write the host's normal rules allow still reaches the whole filesystem, and System V and POSIX IPC is shared with the host. Calls that have writable folders should run in their own IPC namespace and see every mount read-only except those folders, with the base directory inside them kept read-only. If the keeper cannot set this up, the call should be refused, not run with less confinement.

At present the scope holds only a pid, a pidfd and a socket, and start_scope takes just the SIGCHLD signalfd and the notes socket. The scoped process cannot know which places a run wants. A mount view cannot be changed after a process has entered it, so the scope has to carry the places it was built for. I plan to pass the run's flags and descriptors into start_scope. The counts of writable and kept-out places go in the flag bits, and the places themselves travel as O_PATH descriptors after the ruleset. I record each place by device and inode, because descriptor numbers say nothing about identity from one run to the next. I also keep the place bits and a made mask, which the scoped process reports back. The places array is sized 2 * kRunPlacesMask, so MAX_RUN_FDS has to grow by the same amount.

A second function, scope_fits, compares a new run's place bits and fstat results with the stored ones. On a mismatch the session keeper ends the scope and starts a fresh one. This covers a call whose workdir is outside the workspace, and it also covers a run that has no view and so matches only a scope without one. When a descriptor cannot be stat'ed or the count runs short, the run should count as not fitting, and start_scope should return EBADF. A failure during setup carries its step above kFailedStepShift, so the host can tell "could not confine" apart from an ordinary errno. Tests should cover three things: reuse when the places are the same, restart when they differ, and the step encoding for each of the IPC, namespace, place and mount failures.